The test helper that converts a whole point file still reaches the converter through the old adapter layer. It describes source and target as bare system indices (-1 meaning "no coordinate system") plus meridians and seven parameters. File conversion now takes a conversion chain between real coordinate systems, along with its file formats, so this test no longer matches the interface it is meant to exercise. The test should express the same pass-through conversion in the current terms and still check the same output.

Today `Convert` in this test calls `ConvertPointFile` with `withNames`, two `-1` system indices, two zero meridians, a default `SevenParams` and the options. That signature belongs to the adapter layer pulled in through `adapters/conversion.h`. The benchmarks and other tests are moving to a `ConversionChain` built from `Crs` values, with a list of transformations. At least one of those callers also passes a `FileFormats` that carries `withNames`. Keeping this test on the adapter path would tie it to an interface the rest of the code is leaving.

The old call meant "neither side a coordinate system, values pass through the zero transformation". I need something equivalent that exists in the new model. The closest is X Y Z to X Y Z on one datum, so I use `Crs::Geocentric(DatumId::Wgs84)` on both ends with `Transformation::Seven(SevenParams{})` in between. Zero parameters should leave the numbers unchanged, so the expected reading stays the input written with three decimals, a zero coming out positive. I will check that a geocentric target really prints metres with three decimals, so that the expectation holds.

The includes change to `workflow/chain.h`, `workflow/coordinate_system.h` and `workflow/transformation.h`, and the adapter include goes. The comment should say geocentric rather than "no coordinate system". The chunk reading and the threaded cases should produce byte-identical output to what they produce now.